The wheel-scroll router in the window scroller is set up by a separate free function that builds the filter object bare and then parents and installs it by hand, while anything else in the file could still make one that is never installed or owned. I want the router to be creatable only in a way that guarantees one per application, owned by it and installed on it. Scrolling behaviour should stay exactly the same.

Today routeScrolling keeps a static QPointer to a ScrollRouter. If the pointer is empty, it default-constructs one, sets the application as its parent and installs it as an event filter on the application. The class and the rule for making it live apart. Nothing stops a second bare ScrollRouter being created elsewhere in the file with no parent and no filter. I will move that creation into a static install on the class and make the constructor private. The constructor takes the QCoreApplication, passes it to QObject as parent and installs itself on it, so a router cannot exist half set up. The WindowScroller constructor then calls ScrollRouter::install() instead of the free function.

The QPointer stays. When the application object is destroyed it takes the router with it and the pointer clears, so a later application gets a fresh router. Like the old code, this relies on an application already existing when the first scroller is built. A test should check that several scrollers leave exactly one router filtering the application, and that wheel routing behaves as before.